Reading a plan whose table of works carries per-day Values distributions is slow on large files. A table can hold millions of percentage pieces, and each one is walked over more than once before its number is known. I want these lists read faster, with exactly the same results as now: the same splitting on ';' (one leading and one trailing ';' dropped), the same trimming, the same rounding of fractions, the same clamping and malformed flags, and the same rule that pieces before a row's first day are never checked.

Today ReadTableOfWorks wraps the Values attribute's UTF-8 bytes in a Utf8FieldReader split on ';'. Each Next call scans to the next ';', trims the piece with TrimUtf8Field and hands back a view. The loop then passes that view to ReadPercentPiece. For the common "37" or "12.5" form, ReadPercentPiece tries ReadPlainPercent; anything else is widened with os::Utf8ToWide and read by ReadRoundedPercentOrNone. So every ordinary piece is walked once to find its end, once more by trimming, and a third time to read its digits. Those are separate passes over bytes that could be consumed in one.

I plan to replace the reader in this file with a small class, PercentPieces, that yields percentages rather than strings. Its constructor drops one leading and one trailing ';' and treats empty text as no pieces, the same as Utf8FieldReader did. Next reads up to three digits from the current position, then an optional '.' followed by digits, rounding up when the first fraction digit is '5' or more. If that run ends exactly at a ';' or at the end of the text, the value goes through ClampedPercent and the reader moves past the delimiter. If not, it falls back: it scans to the ';', trims the piece with TrimUtf8Field, and calls ReadPercentPiece, which after this change always takes the general route. ReadPlainPercent becomes unused and goes away. Utf8FieldReader also has no remaining user here, so I remove its declaration and definition and keep TrimUtf8Field. Its header comment needs rewording because it currently describes the reader, and I probably should confirm that nothing else in the project uses the reader. I could keep the reader and just call ReadPlainPercent on its output, but that keeps the double scan, which is the cost I am trying to remove.

The edge cases have to match the old fast path, or fall through to the general path where the old one did. A number with more than three digits, such as "1000", stops the digit loop on a fourth digit. That digit is neither ';' nor the end, so the piece falls back, just as ReadPlainPercent returned false for it. "12." and "12.;" both give 12, because the pre-increment moves past the dot and then finds the end or a ';'. "12.x" falls back. A leading or trailing space reads no digits or stops short of the delimiter, so trimming still happens on the general path. An empty piece between two ';' falls back, trims to empty and reads 0, as before.

The malformed flag needs care. Before, pieces ahead of firstI were only advanced over, never read, so they could not mark the row malformed. Next now always computes a value and may set the flag it is given. For those skipped pieces I pass a throwaway bool, skipped, so the row's real malformed flag stays untouched. Only the day loop passes malformed. In that loop runOut still yields 0, and otherwise the value is used directly.

The cost for the skipped prefix changes slightly. Unusual pieces there now get read by the general reader, where before they were only split and trimmed. That should be rare and harmless.

Tests should compare the new reading against the old semantics on lists mixing "37", "12.5", "12.4", "12.", "0.5", "1000", values over 100, spaced pieces, non-numeric text, empty pieces, and leading and trailing ';'. They should check the clamping and the malformed flag. They should also check that a bad piece before a row's first day does not mark the row malformed, while the same piece inside the row's range does. A list that runs short should still give 0 for the missing days.